The start window's System menu has no way to set or change the passphrase that protects the company data. Users who want to add, change or remove it have nowhere to go from the main screen. I want a "Password…" entry in the System menu, next to Backup, that opens the passphrase setup for the data folder currently in use. Managing this should be as easy to reach as the other system tasks.

`TfmStart::buildMenu` fills the System menu with `addCommand` calls: Logotype installation, Update program and Backup. Each links a named `QAction` to a member slot. Backup opens a `TfmBackup` form through `app::CommandWindows`. The passphrase flow already exists in the setup layer as a free command that takes the key file path, a parent widget and a timestamp. So I need no new form here, and no `CommandWindows` bookkeeping. I add one more `addCommand` under `mnSystem` named `mnPassword`, and write a short `mnPasswordClick` slot that calls `setup::passphraseCommand`. The header has to declare the new `QAction* mnPassword` member and the `mnPasswordClick` slot next to the Backup ones.

The key file location should not be built by hand in the window. I get it from `data::KeyFile::pathForDataFolder`, using `core::startupValues().dataFolder`. That keeps the start window tied to the same folder the rest of the program opened. I pass `QDateTime::currentDateTime()` from the caller rather than letting the command read the clock, which probably keeps the command testable with a fixed time. The behaviour when the data folder is empty or unusable belongs to the passphrase command and the `KeyFile` helper, so that still needs a look there. A test should check that the System menu contains an action named `mnPassword` after `mnBackup`, and that triggering it hands the command the path derived from the startup data folder.